Two test files each build a small resource-only PE DLL with the MinGW windres and ld tools. The file-helpers test spells out the windres and linker steps inline, and the version-info test keeps its own private helper for the same job. The two copies can drift apart. They also behave differently when the tools fail: one aborts the test and the other skips with a reason. Tests need one shared way to produce such a DLL from a resource script, one that skips cleanly with a clear message when the tools are missing or fail.

Today FileVersionTextOfAPeFileBuiltHere checks for x86_64-w64-mingw32-windres and -ld, writes the .rc through std::ofstream, runs windres with --preprocessor=cat and then ld with --dll -e 0, and asserts on each exit code. The version-info tests do the same work through a file-local MakePeDll(arch, script, directory, name, message). That helper returns the DLL path, or an empty string plus a message naming the missing or failing tool. The logic is duplicated, and the file-helpers copy is hard-wired to x86_64.

I'll move MakePeDll into a shared testing header, platform/testing/pe_tool.h, with the same signature, under the plat::testing namespace. Both test files then call it. That beats leaving one copy in the version-info file and including it elsewhere, because test .cc files aren't shared. It also beats keeping the inline steps, since the helper already carries arch and message handling. The shared implementation needs its own way to write the .rc file, because the version-info file's local WriteFile doesn't go with it. It also still uses HaveProgram and RunProgram, so the new source depends on run_program.h. Once that happens, this test file no longer needs <fstream> or run_program.h directly.

One change in behaviour is worth noting. A failed windres or ld run now becomes a GTEST_SKIP carrying the helper's message instead of an ASSERT failure. That matches how the version-info tests already treat it. The test should still check that GetFileVersionText on C:\h\probe.dll yields "5.2.3790.1830" from FILEVERSION 5,2,3790,1830, and it still writes plain.dll next to it as before. The directory passed is LinuxPath("h"), so the DLL lands at h/probe.dll, the same place as before.